The module's boundary with Python repeats the same logic in several places. Each function entry point and module initialisation carries its own copy of the ladder that turns a C++ exception into a Python one: internal failures and other exceptions become PanicException, and running out of memory becomes MemoryError. The errors code also repeats the version-dependent fetching and restoring of the pending Python exception, split between 3.12+ and older interpreters. I want each of these written once, so that any future change to how errors cross the boundary is made in a single place and every caller stays consistent.

Right now `entry_point` and `exec_module` each wrap their body in a try block with four catch clauses. `InternalFailure` goes to `errors::internal_failure`. `std::bad_alloc` goes to `PyErr_NoMemory`, with a comment saying memory exhaustion is not a broken precondition. Any other `std::exception` is wrapped in an `InternalFailure` built from `what()`. Anything else goes to `internal_failure_without_message`. The two copies match today, but nothing keeps them matched. Inside the errors file, `add_conversion_note` and `take_pending_description` each carry their own `#if PY_VERSION_HEX >= 0x030C0000` block. One branch uses `PyErr_GetRaisedException`. The other uses the Fetch/Normalize sequence, and only `add_conversion_note` also attaches the traceback to the instance.

For the catch ladder I'll add `raise_current_exception() noexcept` to the errors module. It rethrows with a bare `throw;` inside its own try and dispatches with the same four clauses in the same order. Callers then keep just `catch (...) { errors::raise_current_exception(); }`. I could have written a template wrapper that takes the body as a callable. But `entry_point` is already a template over `Body`, and `exec_module` has a different return type and failure value. A function that works from inside an existing catch block fits both without reshaping them. The cost is a precondition: with no exception being handled, `throw;` calls `std::terminate`. I'll state in the header that it may only be called inside a catch block. The `<exception>` and `<new>` includes move from the module file to the errors file, since the catch types now live there. I also need `<utility>` for `std::move`.

For the interpreter split I'll add `take_exception` and `restore_exception`. On 3.12+ they are thin wrappers around `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions, `take_exception` fetches and normalises, drops the separate type and traceback references, and attaches the traceback to the instance. The instance alone then carries everything, like the 3.12 model. `restore_exception` rebuilds the triple from the instance: a new reference to `Py_TYPE(value)`, and `PyException_GetTraceback`, which returns a new reference or null. `PyErr_Restore` steals all three, so the reference counts balance.

There are some edge cases. `restore_exception` assumes a non-null instance, because `Py_TYPE` of null would crash on old interpreters. `add_conversion_note` already returns early when nothing is pending, so it stays correct. After normalisation, rebuilding the type from the instance should give back the type that was fetched, so restoring should behave as before. `take_pending_description` now also gets the traceback attached to the instance on older versions. It only calls `repr` on the instance, so that should make no visible difference. In `take_exception` the traceback reference is released through `py_ref`, and in `restore_exception` `PyErr_Restore` steals it, so nothing leaks on either path.

Other code needs a look too. Any other place that catches C++ exceptions at the Python boundary, or fetches and restores errors with its own version guard, should probably move onto these helpers. That means a search for `PyErr_Fetch`, `PyErr_GetRaisedException` and `catch (const InternalFailure` elsewhere in the project.

Tests should pin down each branch of the translation through a real entry point. An internal failure and a generic `std::exception` should raise PanicException carrying the message. `std::bad_alloc` should raise MemoryError. A non-standard throw should still give PanicException. Module import should map its failures the same way. For conversion notes, a failing argument conversion should keep its original type and traceback and gain the "while processing '<name>'" note, on both a 3.12+ interpreter and an older one.